KV entries and tensor descriptions each carry their own flat copy of the payload fields: offset, logical and stored byte counts, flags, codec, shuffle element size, checksum type and checksum. Each also has a helper that rebuilds a payload descriptor from those fields. The copies can drift apart, and every new payload attribute has to be added in several places. The entries should hold their payload description once, in the shared form. The on-disk format must not change.

Right now kv_entry and tensor_description declare payload_offset, logical_nbytes, stored_nbytes, flags, codec, shuffle_elem_size, checksum_type and checksum as loose members. kv_entry_payload and tensor_payload copy these into a payload_descriptor when one is needed. I'll replace the loose members with a single payload_descriptor member named payload and delete both conversion helpers. The alternative, keeping the flat fields and hardening the copy helpers, still leaves two sources of truth. The comments about the data-section-relative offset and the never-stored logical_nbytes move next to the new member.

In this file, append_kv_record reads each field through e.payload. It has to write the same values in the same order as today: offset, logical, stored (all u64), then flags, codec and shuffle as u32, then the zero reserved word, checksum_type, and the raw checksum bytes. The other places that touch these fields all need the same update: the Python KV builder, read_tensor_dict, set_logical_nbytes, set_checksum, append_tensor_record, and every former caller of the removed helpers. Those callers probably live in the readers and still need a look. A test should confirm that KV and tensor images are byte-identical to before, including the conditional HAS_* fields in tensor records.